When every camera file is moved, shots are numbered folder by folder as the card was scanned, not in the order the camera wrote them, so the new numbers do not follow the shooting sequence. The move should number them in shooting order in that case, and still remove every subfolder it empties, also after a stop.

Today, when a file of a shot fails and a file already moved cannot be put back, the failure is silent and the shot ends up split. The user should be told where each file of that shot now is, and the move should count moved files as well as shots.

Today `Walk` recurses over `plan_.trees`. In each folder it takes the visible shots in place order. Then it walks each subfolder and removes that subfolder if `files_.FolderIsEmpty` says it is empty. So the order of the numbers is simply the depth-first order of the scan. `AnnounceNextShot` looks for the next shot only inside the same folder. When a move fails, `MoveShot` tries to undo the files already moved with `MoveFile`, which retries until the user gives up, and ignores the result. If an undo is given up, part of the shot stays at the target with nobody told.

The planner is moving to a flat `folders` list in depth-first order, with a `depth` on each folder, an `order` of `ShotPlace`s and an `inShootingOrder` flag. The walk has to follow `order`, because a recursive walk over folders cannot visit shots from different folders in the camera's sequence.

Folder removal must keep working in both modes. I'll keep a stack `open_` of folder indexes that have been entered but not left, and a count `entered_`. Entering folder i first leaves every open folder whose depth is the same or deeper. In scanning order that closes children before their parents, so a parent is emptied before it is checked. `Leave` removes a folder only when its depth is above 0 and it is empty. That keeps the rule that a folder scanned as a whole stays, and a folder that cannot be removed just stays. In folder order I enter folders up to `place.folder + 1` as the walk reaches each shot. In shooting order I do not enter folders during the loop. After the loop I enter every remaining folder and then leave all of them, so emptied folders are removed at the end. That also covers a stop: the loop checks `Stopped()` on each step, and the cleanup after it still runs. This matches how the old parent loops still removed emptied subfolders after a stop. `AnnounceNextShot` now looks ahead in `order`. In folder order it stops at a folder boundary, and in shooting order it may cross folders.

For rollback I'll add `MoveBack`, which loops on a new `events_.RetryMoveBack`. Every file that cannot go back is counted in `movedFiles`, and `events_.ShotSplit` gets the shot and a `whereNow` list holding each file's current path. `WalkState` needs a `movedFiles` field, which a successful shot also increases by its file count. `WalkEvents` needs the two new hooks, and the callers and fakes that implement it need updating.

The naming logic moves out into `ShotTargetNames(shot, number, autoRename, everyCameraFile)`, probably so the planner can use the same names in its checks. `TargetName` goes away. I also fold `walk_` and `gaveUp_` into one `WalkResult result_`, and `TakeShot` becomes void, since the loop already stops on `Stopped()`.

Tests should check several things. In shooting order, numbers follow `order` across folders. In folder order, numbers stay per folder, and a folder's emptied subfolders are removed, deepest first, with the depth-0 folders kept. After a cancel or give-up partway through, emptied folders are still removed. Hidden shots are skipped and not announced. A failed move whose undo also fails reports `ShotSplit` with the right paths and adds only the unreturned files to `movedFiles`, while a clean undo reports nothing. A retry answered yes in `RetryMoveBack` moves the file again.